The keep box refuses to keep an entry again after the user deletes it by hand, because it checks a program-wide record of seen names instead of what the box shows. Whether an entry can be kept should depend only on the box's current contents.

Today KeepBox takes a SeenNames reference and keepInBox calls m_seenNames.add. That set is shared program-wide and only grows. Once an entry has been kept, deleting its line from the box by hand does not let it be kept again. NamingPage only passes the set through to KeepBox. In AppContext the comment on seenNames says the generator, the keep box and the saved list all record texts there.

I'd rather not add removal hooks to SeenNames. Instead I'll make the box decide for itself. A holds check converts the GBK entry to UTF-8, splits the editor's plain text into lines and compares each trimmed line with the trimmed entry. The KeepBox and NamingPage constructors then lose the SeenNames parameter. Whoever builds NamingPage needs a look too. Whether the saved list still records in the set also needs a look before I reword the AppContext comment; for now it becomes "three-character names the generator listed". The alignment of that comment block gets adjusted to match. Tests should pin three cases: a duplicate is refused; the same entry is accepted after its line is deleted by hand; and blanks around a line are ignored.